The table page has four selection lists: number, grade, tank and supplier. Today they do nothing. Loading and saving the lists from the data directory are empty stubs. The lists start with no items. Picking the "Добавить..." entry does not ask for a new item. The lists should come up with their built-in items and be read from and written to the "s1.okt" … "s4.okt" files in the data directory. Picking the add entry should ask for a number or a text and add the answer. A file that exists but cannot be read must never be overwritten, so the user's saved items are not lost.

Right now SelectionLists holds only a controller context and the data directory. LoadSelectionLists and SaveSelectionLists are empty bodies, and there are no list contents at all. The table page's ComboBox1…ComboBox4 have nothing behind them, and no select handler reacts to the trailing "Добавить..." item. I need real state: four SelectionList objects, each seeded with its built-in items (the numbers 1, 10, 100 and 1000, the fuel grades, the tanks, the suppliers), a file name per list, and a filePath built from dataDir_. I also need the four ComboBoxNSelect entry points, registered by name in the HandlerRegistry so the page can dispatch to them.

Asking the user for a new item is a dialog, and file I/O is disk access. To keep both testable I inject them. Input carries two callbacks, askNumber for the number list and askText for the others. Each returns nothing when the dialog is closed without Ok, and in that case the list must stay unchanged. File access goes through a FileAccess reference. One constructor takes a caller's FileAccess, which tests use with in-memory files. Another uses disk access and owns it through a unique_ptr, delegating to a private constructor that lets files_ bind to that owned object. Because FileAccess is only forward-declared, the destructor has to be defined out of line.

The tricky part is read failure. A missing file should fall back to the built-in items. A file that exists but fails to read must set keepFile_ for that list, so SaveSelectionLists skips it rather than overwriting the user's data with defaults. Tests should pin down several cases: built-ins when there is no file, loading from a present file, an unreadable file left untouched on save, and a write failure being reported. They should also check that the add item asks exactly once, and that a cancelled prompt leaves the items as they were. A benchmark loading a large list file is worth adding too.